PNG images with transparent backgrounds do not get read properly by OCR. A viewer shows black text on a transparent page over white. The recognizer converts the image to grey and loses the alpha channel, so what lies under the transparent parts (often black) swallows the text. Such images should be read the way a viewer shows them, on white. The OCR fixtures and the end-to-end test should include a transparent page so this stays covered.

RecognizePage hands the input Pix straight to pixConvertTo8. For a four-sample image that conversion drops alpha and keeps the RGB underneath. In a typical transparent PNG that RGB is black everywhere, text and background alike, so Tesseract sees a black page. The fix belongs in the recognizer. When pixGetSpp reports 4, I blend over white with pixAlphaBlendUniform and convert the result. Otherwise I use a clone so the ownership stays uniform. I also have to check that the flattened image is not null before converting. Compositing over white matches what a viewer does. Simply ignoring alpha is the current bug, and thresholding on alpha alone would lose colour text that is partly opaque.

The fixture generator needs a page that reproduces the failure. The renderer already draws grey pages for ocr_pages entries. A new kTransparent page with English and Japanese lines and expected words can be rendered the same way, then turned into ARGB32. Each pixel gets RGB fixed at black and alpha set to 255 minus the grey value. The ink is then opaque, and the background is fully transparent with black under it, which is exactly the bad case. Reading src[x] as one byte per pixel assumes the rendered image is 8-bit grey, which Render should produce. That is probably worth a check. The header comment should mention the transparent PNG.

In the run test, the expectations gain ocr_transparent.png with its words, and the logged OCR page count rises from 8 to 9.